The About page and the cloud identity can report the wrong software version: a version record left over from an older install can show instead of the program actually running. The cloud identity also sends version text in its MAC field. Both should report the installed version, and the MAC field should carry the real Ethernet address.

Today the cloud identity fills both `info.Version` and `info.MAC` from `cfg->Version`. The About page probably displays the stored version record as it is. That record only helps when an update has been installed and the record is newer than the program itself. When the record is stale, it misreports what is running. I want one place on the config, `cfg->softwareVersion()`, that returns the newer of the stored `SoftwareVer` and the program's built-in version. Both About and `startQMCloud` will use it, and I will fill `info.MAC` from `ethernetMacAddress()` via the DeviceUtils header.

The comparison has to be numeric, part by part. A plain string compare would rank "1.10.0" below "1.2.7". The test sets `SoftwareVer` to "1.10.0" and expects it to show. It then goes back, changes the record to "0.9" and reopens the page. This time it expects "1.2.7", the program's own version, which also proves the value is re-read on every open.